The check command's JSON output gives a numeric result code and name, but it never says why. The text output explains every result, including success ("the image fits this controller") and each refusal. Anyone scripting against the JSON has to map codes to explanations themselves. The JSON should carry the same human-readable explanation the text output prints. The update command's JSON report should carry its explanation too.

Today FormatCheckText builds the explanation inline. On TBU_OK it prints "the image fits this controller", and otherwise it prints ResultReason(report.result, report.ranOn), after ResultCodeText. FormatCheckJson emits the result, the image and installed versions, region and read_calls, with no explanation at all. The simplest way to keep the two outputs from drifting is to move that ternary into a small helper in the anonymous namespace, CheckReason. Both formatters call it, with the JSON gaining a "reason" string field after read_calls. I considered putting the success wording inside ResultReason itself, but that would change what the update command says on success. The update command's wording is "the firmware was written", which is a different sentence, so the check-specific wording stays local.

The update command's PrintReport gets a matching "reason" field from ResultReason, and its exact-string JSON test needs the new trailing field. The check tests should pin down both paths. For the success case the demo image's reason is the quoted success sentence. For a provider refusal, the JSON reason should equal the JSON-escaped provider description (lb::TbtReturnValueDescription), so the test needs the JSON helper header for JsonString.